Updating an existing P.64 (Bar) or P.65 (Bar) part is unsupported today. Those labels resolve to "not available", and the price-difference path reports a missing routine. Both labels should get a proper update routine like the other bar parts, so users can update these parts normally.

UpdateRoutineOf maps a part label to its update routine. P.48, P.49 and P.61 (Bar) each have a dedicated routine, but P.64 and P.65 (Bar) return UpdateNotAvailable, as do P.66 and P.68. The price-difference dispatcher in another file has the same gap. For P.64 and P.65 it calls UpdateRoutineMissing(label) without returning, so execution probably falls through to UpdateExistingPart_Default. Now that UpdateExistingPart_P64Bar and UpdateExistingPart_P65Bar exist, both dispatch points should return them.

I am wiring only P.64 and P.65. P.66 and P.68 stay UpdateNotAvailable until their routines are written, because mapping them to the default could silently apply the wrong logic. The two dispatchers have to stay in step, so both change together. A test should check that UpdateRoutineOf returns the new functions for both labels. It should also check that P.66 still yields UpdateNotAvailable and that an unknown label still gets the default.